"Add JPG File(s)" does not open where I last added photos from. "Add All" remembers its folder, but picking files by hand neither starts there nor updates it. Both file-adding dialogs should open in the folder files were last added from, whichever of them added them, so users don't have to navigate back every time.

Today AddChosenFiles asks for files with only a title and a filter. It passes no starting folder and, after appending the chosen paths, records nothing. The settings table comment says "LastFolder" is where the folder scan and output-folder browsers start, so only "Add All" shares it. I want AddChosenFiles to take the stored last folder as the dialog's starting point. After a successful pick, it should store the folder of the first chosen path through a RememberText callback. It stores nothing if the user picks nothing. Reusing the existing "LastFolder" key instead of adding a new setting is what makes the two buttons follow each other. Callers of AddChosenFiles probably need updating to pass the folder and the callback, and the setting's comment has to describe the new meaning.

The test should cover both directions. "Add JPG File(s)" opens at the planted /p/last. After picking photos/a.jpg, "Add All" and the next "Add JPG File(s)" both open at the photos folder. Separately, "..." should open at the output folder typed in the box, and for "~" at the home folder.